Several source files no longer match the output of the project's code formatter. Hand-aligned initializer tables carry padding the formatter would not produce. Some statements run past the line limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, which adds unrelated whitespace noise to later changes and probably trips any format check. The affected code includes the form-list column tables and record page, the standard form's action setup, and the standard-actions tests. These files should be brought to exactly what the formatter emits, with no change in behaviour.

The form-list file declares its column tables, kLeft, kRight, kChecks and their neighbours, as arrays of Column pairs, several per line. The padding between entries was lined up by hand. In buildRecordPage, a range-for walks over an initializer list of two QObject pointers, the lower panel and the detail grid's viewport, and installs the event filter on each. That for header is written on one long line. The formatter aligns such tables on its own terms: each array gets its own column widths. It also breaks the long for header after the colon. Because the hand layout differs from that, every format run produces the same spurious edits.

Re-laying out the tables by hand to some nicer grid is tempting. I don't do it, because the next formatter run would undo it. The labels contain Turkish letters, so how wide a column looks depends on how width is counted, and hand-tuning that is fragile. Turning the formatter off around the tables is also possible. But nothing here needs a special layout, so I take the formatter's output as it is. For the range-for, I keep the braced list in place rather than pulling it into a named variable. That would be a code change made only to dodge a line break, and the formatter already handles the break.

The same pass has to cover the other files where the formatter disagrees. In TFStdDev::buildMoreActions, the AYetkiler and AShowSQL makeAction calls fit on one line and get joined, while the BESubelerButton assignment gets broken after the equals sign. In ShowSQLText, the Record line is too long and is wrapped. In the standard-actions tests, the INSERT into USERD, a ModalAnswer lambda, a chained startsWith check and a QCOMPARE all get reflowed the same way. Any other file the formatter would touch should probably get a look too, so that the tree ends up clean in one step.

Nothing here changes tokens. Only whitespace and line breaks move, so the entries, strings, labels and object names stay the same. The thing to pin down is that the build is unchanged and the existing tests pass as they are; no new behavioural test makes sense. What should actually hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, that is where this belongs.